Several test fixtures each carry their own copy of the same code: feed a script to the simulated app, check that it exits with 0, and split its output into lines. The copies should become one shared test helper, so a fix to how scripts run only has to be made once.

Right now this fixture's run() builds an istringstream from the script. It calls runSimTool with "app", BURROWIX_GAME_DIR, "--work" and the work directory, and expects a 0 return, attaching the error stream text on failure. It then splits the output on newlines with getline. At least two other fixtures do the same thing. One of them passes a data path instead of the game dir and puts the logo-to-game keystrokes in front of the script. Three copies drift apart easily, and each one has to include sim_runner.hpp and <sstream>.

I'll move this into a helper in the test support directory next to temp_dir and json_fields, named runAppScript. It takes the game or data directory, the work path and the script, and returns the lines. The fixture keeps test::resetProgramState() before the call. The other fixture doesn't reset, so that reset stays out of the helper. The helper must keep the exit-code expectation and the error text, or failures go silent. Once that's done, the sim_runner and <sstream> includes here can go. The existing tests already cover the helper, because their expected lines should not change.